The MarkersOnTheDiagram test builds its own reference image of the diagram, with the curve, the combination markers and the design point, instead of using the fixture's reference-image helper. The test should use the shared helper, so that every test compares the window's diagram against one definition of what the drawing code produces.

Right now MarkersOnTheDiagram makes a white RGB32 QImage the size of wykres() and wraps it in a PlotnoQt. It then calls Rysowanie_Wykresu, Rysowanie_Kombinacji with two markers and Rysowanie_Kropki in that order, and compares the result with wykres(). The fixture already has wykres_wzorcowy(bool kropka), which does the same thing without the markers. That is the only reason the test copied the body. If the drawing setup changes, for example the font or the image format, the two copies could drift apart.

I'll give wykres_wzorcowy an optional vector of ZnacznikKombinacji, defaulting to empty. The helper will draw the markers between the curve and the dot, which keeps the drawing order this test uses now. With the empty default, the existing callers behave as before, because Rysowanie_Kombinacji is skipped when the vector is empty. The test then becomes a single EXPECT_EQ that passes kropka=true and the same two markers. The comparison still checks that the window's image matches this layered drawing exactly.